A timer handle is today just the address of the timer's own record, and the kernel decides whether a handle is live by looking that address up in its set of live timers. Once a one-shot expires or a timer is killed, a new timer, even one belonging to another task, can take the same memory. The old handle then looks live again: killing it kills the new timer, and the new timer's messages carry a value equal to the old handle. A handle should name its own timer and nothing else, for as long as it is kept.

Callers should only hold handles and no longer read timer fields directly. A timer's data record should be available through `SGE_GetTimerData`.

Right now `SGE_TIMER` is a public struct with the list links, owning task, data ref, period, countdown and flags. `SGE_AddTimer` and `SGE_AddFrameTimer` return its address. `SGE_KillTimer` checks that pointer against `liveTimers` before it touches anything, and timer messages carry the same pointer in p1. That check stops a freed or reused chunk from being read, and the existing tests cover that. It cannot tell an old one-shot's handle from a new timer that got the same chunk back, because both are the same address and the address really is in the live set again.

The cause is that the handle and the record are one thing. I want to split them. The record becomes a kernel-private `SGE_TIMERREC` that lives in the kernel state header and keeps its own `hTimer`, which is the handle sent with its messages. The public header keeps `SGE_TIMER` only as an opaque forward declaration. Live timers are then found by handle in a handle table (`SGE_TIMERHANDLES`), not by address in a set. The handle should carry a slot plus a serial that changes each time the slot is reused, so a handle kept past its timer finds nothing. I could instead put a generation counter inside the record and compare it on kill, but that means reading memory behind a handle that may be stale, which the current design already avoids. Checking the owning task is not enough either, since the same task can add the replacement timer.

Several edge cases have to be refused without reading anything: a freed record, possibly poisoned by the sanitizer; a reused chunk that holds a byte copy of a live record; the raw address of a live record passed as a handle; and a live handle's slot paired with a different serial. The test builds that last one by adding 1 shifted left 32 to a live handle, which suggests the serial sits in the upper half. All of these must leave the live timer untouched so it can still be killed afterwards. The new case also has to work whether the old timer expired or was killed, and whether the new timer is a millisecond or a frame timer.

Other code has to follow. `pTicking` becomes a record pointer. Tests that read `dwCountdown` go through a helper that calls `g_sgeKernel.timers.find`. Tests that allocate a chunk to reuse a timer's memory need the record size, so I expose `SGE_TIMER_RECORD_SIZE`, 72 bytes, and they compare against the record's address, not the handle. Code that reached through a handle to the data ref, such as the mission fading item, will use `SGE_GetTimerData`. That function returns null once the timer is gone. The fading-item test can therefore place its item inside the data ref and check that the data is gone once the timer ends. Other callers that read handle fields still need a look.

The never-made case, which copied a live timer into a local struct, no longer makes sense with opaque handles. It becomes the record-address case and the other-serial case.

The new test should have one task add a one-shot, end it by expiry or by kill, then have a second task add a repeating timer. It asserts the new timer reused the old record. It then checks three things: `SGE_KillTimer(old)` returns 0 and traces "not a live timer"; after a tick only the second task receives the timer or frame message, with p1 equal to the new handle and not the old one; and the new timer still kills with 1.